The map overview opens as a separate floating tool window. It has to be placed by hand, it can be hidden, and it drifts away from the main window. It should instead sit docked beside the map as part of the editor's own layout. It should show a tooltip explaining what a click does.

Right now cPanelMinimap is a wxFrame: a captioned tool window that floats on its parent. It is sized to 134 by 156 and centred. Its EVT_CLOSE handler only hides it. The main frame probably has extra handling to keep it in place, such as a minimap-lock menu item and move and size handlers. All of that exists because it is a separate top-level window. I will make it a wxPanel child. It will have a fixed square size exposed as a public constant `side` (128), a matching minimum size, no border, and a tooltip. The title parameter and onClose go away, because a panel has no caption and cannot be closed.

The click handler currently clamps the requested view to playArea() by hand. I'll pass the raw centred coordinates straight to setView instead. That change assumes setView clamps to the play area itself, which still needs a look. A test should pin down clicks near each edge and in the corners. The frame that hosts the panel must change as well. It needs to place the panel in a sizer above the palette and drop the lock menu item and the onMove/onSize handlers. Hiding the map should probably become a show-minimap toggle.